The Notices class is bigger than it needs to be. Its bool, char and small enum members are scattered among the 64-bit counters, offsets, strings and vectors, so the compiler pads around each of them. One instance is made for each notices pass, and the wasted padding adds up for no benefit.

The members should be laid out so the object packs tightly. Behaviour, defaults and the meaning of every member must stay exactly the same. Each flag should still carry a comment saying what it tracks, even where it no longer sits beside related state.

Right now Notices declares its members in groups by topic: per-line drop state, the goal name being read, continuation lines, items, and the header that hands words on. Inside each group the one-byte members sit between wide ones. drops_open_, line_watch_, line_kind_ and closer_ come between the overflow strings and last_offset_, with last_byte_ after it. goal_open_, goal_watch_ and first_ come before goal_line_. owner_ sits before owner_record_. gaining_, gained_fact_, planned_told_ and planned_line_ are mixed in with optionals and uint64_t counters, and end_where_ is wedged between colons_ and end_offset_. Most of these small runs are followed by an 8-byte-aligned member, so each run is padded up to the next 8-byte boundary.

The fix is to keep every wide member where it is, in its topic groups, and move all the small ones into one block at the end: first the enums Where, Kind and Owner, then the two chars, then the ten bools. Putting them together lets them share the same few words instead of each group wasting most of a word. I'm not sorting every member by size or splitting the class into sub-structs. The wide members already pack well in their current order, and keeping the topic groups keeps the code readable. The comment I'm putting above kept_ says the small members are one byte. I still need to check the underlying types of Where, Kind and Owner. If any of them is int-sized, it should still come before the chars and bools, and ordering them first keeps that correct.

Moving the flags away from their topics loses context. So each one gets a comment. owner_ gets "of the goal name being read", goal_open_ says a goal name is being read, gaining_ says a header is handing on the next line's words, and last_byte_ is described as the last dropped byte. Nothing else about the members changes: the same names, types and default initialisers.

Declaration order is also construction order, so I need to look at the constructors. Any mem-initializer list that names one of the moved members now has to list it in the new order, or -Wreorder will complain. I also need to check that no initialiser reads a member that is now declared after it. The default initialisers are all constants, so they are fine. Alongside this, in dropped(), drops_.push_back(std::move(drop)) becomes a plain copy. The element is probably a small trivially copyable record, so std::move gains nothing there and only draws a lint warning. That needs a quick look at its type to confirm.

Behaviour must not change, so the existing notices tests should pass untouched, covering dropped bytes, overflow, goal names, continuations and gained words. A static_assert on sizeof(Notices) with a hard-coded number would tie the code to one ABI. The fix itself is proven by the object getting smaller, which I can check once on the build target rather than pin down in a test.